When a frame block's checksum doesn't match but its text is kept on the second reading, the print path warns the user, but on-screen opening (modes 1 and 3) says nothing. The screen should raise the same single warning box naming the frame and file, keep the text read, and let the edition continue.

This class loads one frame's text. It sets the text's zoom and position, turns on load retry from m_retry, calls tx->Load(path, offset), then turns retry off again. A failure after the block's own reading is caught and kept in erreur for the loader to raise. What it never does is ask the text whether it was kept despite a checksum mismatch. So whatever reports that condition in print probably cannot ask this screen loader, and the on-screen opening stays silent.

I mean to record tx->LoadedDespiteChecksum() right after the load and expose it through a keptDespiteChecksum() override. I reset m_kept to false before each load so an earlier frame cannot leak into the next one. The interface declaring the virtual, and the caller that turns it into the box, still need checking. The test should open the damaged file in modes 1 and 3. It should expect exactly one box with the "somme de contrôle incorrecte" message and the "Erreur fichier Somme" title, and confirm the text read is kept.